When a search stops before its first iteration completes, the line it reports for the move it plays claims depth 1 and always prints a score, even one that is only a static evaluation of a move no search reached. Partitioned task groups then count such a line as an iteration and report a depth never searched. The line should report only what was measured: depth 0, the nodes searched, and a score only when the move was actually searched. Task records should hold only completed iterations, so the extra line a final rule adds for a different move must not count as one either.

In make_unfinished_result, the progress line copies r.info and forces depth to 1. On the judged path the score is a real search score. On the fallback path it is the negated static evaluation of the position after the first root-order move. Either way the callback sees what looks like a completed depth-1 iteration, so whoever collects the records, such as a task's helper slots, counts it. I could keep forcing a depth, but any depth above zero is false. I will leave the line's depth as r.info carries it after make_interrupted_result, which the tests expect to be 0, and mark it explicitly with completed_iteration set to false. I will also set searched_score to true on the judged path and false on the static path. The static score stays in r.info because it still ranks the single root move, but the info-line printer should leave it out.

Other places need a look. The printer has to honour searched_score. The task code has to keep only records marked as completed iterations. The line for a move chosen by a final rule needs the same completed_iteration flag. Tests should pin down several things. The stopped-early line must show depth 0 and the searcher's node count, and its score must appear only when moves were searched. After the depth-4 case there must be exactly four records, at depths 1 to 4, and the final-rule line must not be among them. A group stopped at once must have no records, depth 0, and a judged move rather than the first move generated.